The fixture helper that turns a version code into an online or local tool version declares the result as a mutable, default-empty pointer and assigns it in an if/else. As part of tidying the test fixtures, it should be initialised once and stay const.

Today the helper matches the code against a pattern, reads the number from capture 5, and then declares an empty `std::shared_ptr<LmtToolVersion>`. It fills it with `addOnline` when capture 1 is "o", and otherwise with `addLocal`. For `addLocal`, the scope is AllUsers for "L" and CurrentUser for anything else. Nothing reassigns the pointer afterwards, so the if/else only adds a window where it is null. A const variable built in one expression says this better and matches the leaner style I'm bringing to the other test files.

A conditional expression is the obvious form. Its catch is that both branches need a common type. `addOnline` probably returns a pointer to the online subclass and `addLocal` one to the local subclass. So I wrap the online branch explicitly in `std::shared_ptr<LmtToolVersion>` and let the local branch convert to it. Behaviour stays the same, including the qFatal on a non-matching code. Existing tests that use these fixtures should pass unchanged.